Converting a uniformly black or uniformly white true-colour image to 1-bit with the mean-threshold method should keep its colour, because the mean equals every pixel. A flat white page must not come out black, or the reverse, and a test should hold this.

The mean-threshold conversion to img1g decides each bit by comparing the pixel with the image mean. The existing test only covers a mixed image, where 160 and 255 come out white. On a flat image every pixel equals the mean, so the result depends entirely on how the comparison treats equality. A strict comparison would probably send a flat white image to all black, or a flat black one to all white. I still need to look at the threshold code to see which case it gets wrong. Any fix has to make both extremes come out right, not just one of them.

I'll add a case that loops over kColorBlack and kColorWhite. Each pass allocates a 9×2 img24RGB bitmap, fills it, switches it to img1g and expects byte 0 of scan line 1 to be 0x00 or 0xFF. The odd width of 9 makes the row run into a second byte. Checking line 1 rather than line 0 shows the rule holds past the first row. Byte 0 holds exactly the first eight pixels, so the assertion needs no masking.